Two UI test files each carry their own private copy of the same helper that counts how many pixels in a rectangle of a screenshot have exactly one colour. The copies can drift apart. The tests should share one definition beside the existing screenshot pixel helpers.

This button test file defines its own countColour in the anonymous namespace. It walks the rows from r.top to below r.bottom and the columns from r.left to below r.right, and counts where pixelAt equals the given colour. Another UI test has a copy that is word for word the same. pixelAt already lives in the shared screenshot support in tavrix::test, so countColour belongs there too. I'm moving it and keeping the same half-open bounds, so the counts the assertions expect stay the same.

The shared header needs platform/geometry.h for Rect, and the support source gets the definition. In this file I drop the local function and add a using-declaration for tavrix::test::countColour next to the one for pixelAt. The call sites stay untouched. No new test is needed. The existing button paint tests that already call countColour should pass with identical numbers, and that confirms the move changed nothing.